When a printer jams partway through a deck, the only way to recover today is to export and print the whole deck again. That wastes paper and ink and takes time. Users need to export just the sheets that were lost, to PDF, PNG cards or cut files. Each sheet must come out exactly as it does in the full deck: the same pages, and card numbers counted across the whole deck. Files already written for the other sheets must stay in place. From the command line the choice is `--sheets`, for example "2" or "1-3,5". A list that cannot be read, or a sheet the deck does not have, must be refused with one error line, and nothing is written.

Right now PlanDeck steps through every sheet, with first running from 0 to total in steps of perPage. Each face gets its printed number from first + i + 1. WritePlan takes its progress total from p.FrontImages.size(), and the PNG listing walks every card. There is no way to ask for a subset. So I'll give TExportOptions a Sheets list: indices from 0, increasing, and empty meaning every sheet. PlanDeck then walks that list instead of its own range. I'd rather take a list of sheets than a range of cards, because a sheet is what the user sees coming out of the printer. A sheet index also maps straight onto the layout's perPage.

The card numbers printed on the page need care. They have to stay the deck's own numbers, so a sheet printed again matches the original. Progress, though, should count only the faces in this file. I'll add a Faces counter to TDeckPlan and use it as WritePlan's total. For the PNG folder, the face count comes from the job list. There is also a trap in the staged commit. It normally clears out our earlier files, and that would delete the other sheets' cards. So when sheets are chosen, the commit gets a pattern that matches nothing, and only a whole export replaces the old set.

Parsing goes in a shared helper, ParseSheetList(text, sheetCount). It returns sorted, unique 0-based indices and throws QuilloryError on anything odd: an empty string, 0, a reversed range like "3-2", a wrong separator, "-1", "1-", a number too large to hold, or a sheet past the end. Spaces around numbers and dashes are allowed, and repeats merge. CardsOfSheets(sheets, perSheet, total) turns sheets into card indices and clips the last, partial sheet. In the CLI, SheetsOption works out the sheet count from CalcLayout. When perPage is zero it leaves refusal to the export itself.

The tests should check that sheet 2 printed alone gives two PDF pages and progress of 1 then 2. Both pages should render the same as pages 3 and 4 of the whole deck. A table of parser cases should cover each refusal, and CardsOfSheets({1,3}, 6, 20) should stop at card 19.